The magnifier's timer handler guards against re-entry with its own ad hoc flag-and-reset struct and calls the application message pump directly. Other windows probably need the same guard. Re-entry protection and message pumping should behave the same everywhere, without per-handler boilerplate.

Today Timer_MainTimer calls Application::Instance().ProcessMessages(), then returns if FCaptureBusy is set or there is no Handle(). Otherwise it sets FCaptureBusy and relies on a local BusyReset struct whose destructor clears the flag. Pumping messages inside a timer handler can re-enter the same handler, so the guard matters. The problem is that the guard is hand-rolled here. Any other handler wanting the same protection would have to copy the struct, and the pump call is tied to this one spot. I want a shared helper in main/win/reentry.h: a RAII BusyClaim that tries to take the flag and reports whether it got it, plus a PumpPendingMessages wrapper.

I am reordering the checks. Handle() is now tested before the claim, so a missing handle never touches the flag. The claim must release only if it actually entered. If it didn't, it must leave the existing flag set; otherwise a nested call would clear the outer caller's claim. Tests should cover three things: a nested entry returns early without resetting the flag, the flag clears after a normal exit, and it clears after an early return. I will move other handlers with the same pattern onto the helper too, and those call sites still need a look.